When a pattern change is asked for while a renumbering runs, it waits in the command queue, and everything posted after it waits too, including the external clock's ticks. When the renumbering ends, those ticks arrive all at once, and the playing pattern's steps sound late and bunched together. Starts that wait on a renumbering are also fragile. A MIDI stop does not call them off. A MIDI restart, a Play on the MIDI clock or a new Link start still counts from the earlier start's tick. A start can also play the old pattern ahead of a change still waiting in the queue. Steps should stay on the clock's grid in all of these cases.

Today `processCommands` walks the queue. When a command that carries a pattern cannot get the renumbering lock, it sets `commandsHeldOff_` and breaks, so that command and everything behind it stays queued. That is right for the ordering of loads: a later cancel or a newer change must not overtake it. But the queue also carries `MidiClock`, `LinkTick` and `LinkCountIn`. With a break, every tick posted during the hold piles up and runs in one slice once the renumbering is over. Every sixth of those ticks begins a step, so those steps all sound at that moment instead of on their own frames.

A tick carries no pattern and loads nothing. What the held-off command brings can only take effect at a change point or a start, and both already wait for it. So I can let clock ticks run past the held command while every other command keeps its place. I'll add a small `isClockTick` predicate. When `commandsHeldOff_` is set and the current command is not a tick, the walk stops. When the held command is met, I remember its index and keep walking instead of breaking. At the end, the held command is moved into the last consumed slot, so the erase leaves it first, ahead of whatever never ran. I considered pulling the ticks out into a separate queue, but reordering inside the existing walk is smaller and keeps a single source of order.

This opens a new path. A tick running past a held change can start the sequencer, through `startPending_`, while `pendingIndex()` is still empty because the change hasn't executed. `start()` only waits when a change is pending and either commands are held off or the lock can't be taken, so it would play the old pattern. I'll make it also wait whenever `commandsHeldOff_` is set, regardless of `pendingIndex()`.

Held starts need cleaning up too. `MidiStop` only calls `stop()` when playing, so a start held by a renumbering would still go ahead later. In the not-playing branch it should call `dropHeldStart()`. A second start while one is held, whether a MIDI restart, Play with the MIDI clock, or `linkStartAtNextQuantum`, sets `startPending_` but leaves the old held start counting from its first tick. I'll route all of these through one `startAtNextTick()` that drops the held start and then sets the pending flag.

The tests should pin each piece down. The existing held-change-point test gets a second axis: the change is either asked for before the hold or asked for during it, and so held in the queue. It covers internal, MIDI and Link with holds from none to longer than a step. A new test asks for a change mid-pattern during a hold on the MIDI and Link clocks. Every old-pattern step from step 2 on must land within a frame of its tick, and the change must load at the pattern's end. Another covers a MIDI start whose first tick passes a queued change: the old pattern must never sound, and step 0 of the new one comes a held slice late, using `Seq::kHeldChangeSliceFrames`. The stop test becomes a loop over Play/Stop, MIDI start/stop and Link start/stop, each leaving nothing played and one stopped load. A restart test checks the later start's grid, with Link's second onset allowed to be late by its render call.

An edge case is Link's beat 0, which is taken by the render call after the request. So the on-grid checks begin one onset later there. Another is a hold of zero, where nothing is queued and behaviour must not change. I'll also add `<utility>` for the row pairs.